When pixmint is started with no display server reachable, for example on a headless machine or in a CI job, Qt aborts the program as soon as its platform plugin fails to connect. The user gets a crash and Qt's message instead of a clear reason. The editor should notice beforehand that the X11 or Wayland platform Qt is about to use has nothing to connect to. It should then refuse to start with a one-line error that names the missing variable and suggests running it under xvfb-run. Platforms that need no display server, such as offscreen or minimal, must keep working as before.

Right now CommandLine::Read checks three things: unknown options, Qt options missing their value, and more than one font file. If all of these pass, the editor goes on to build the application, and Qt aborts there when xcb or wayland cannot reach a server. Nothing in the command-line pass ever looks at the environment. The fix belongs in Read itself, because that is already where one-line reasons are produced before any Qt object exists. A new check, MissingDisplay, runs after the file count is checked and returns a null string when a window may open.

To decide whether a window can open, I need to know which platforms Qt will try. The explicit -platform value comes first, then QT_QPA_PLATFORM. Otherwise I default to "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and "xcb" in all other cases. The -platform and -display values are already walked past in OwnArguments. I will extend it with an optional hash that collects each Qt option's value, so the last one given wins and "--platform" is stored as "-platform". I prefer this to writing a second parser, because the two could drift apart. X11 counts as reachable when -display is given or DISPLAY is set. Wayland counts as reachable when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when $XDG_RUNTIME_DIR/wayland-0 exists. That last case matters because the Wayland library falls back to wayland-0 when WAYLAND_DISPLAY is unset.

Qt tries the listed platforms in turn, so the check walks the ";"-separated list in the same order. The name is taken before any ":" options and lowercased. Names starting with "wayland" cover wayland-egl as well. If any entry is a platform I do not judge, such as offscreen, minimal, vnc or eglfs, or if it is xcb or wayland with its server present, I return empty and leave the rest to Qt. Only when every entry would fail do I report an error. That error names the platform string and the missing variables, deduplicated and joined with "or", and ends with the xvfb-run hint.

The environment must be injectable, or tests would depend on the machine running them. So the constructor takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and the header gains the QHash and QProcessEnvironment includes. The existing readsTheCommandLine test should pass an environment with QT_QPA_PLATFORM=offscreen, so that its old rows keep passing.

The new test rows should pin down four cases. An explicit xcb with no DISPLAY must fail with the "needs DISPLAY" message. "--platform xcb -display :1" must pass. "wayland;minimal" must pass because of the minimal fallback. "wayland-egl:x" must report WAYLAND_DISPLAY and quote the whole string. In the test without a display, a plain font file should now produce the xcb message instead of an abort.